When a page title starts with a date in the edition's language, for example "10.03.2024" in Norwegian, the suggested document name does not recognise that date unless the machine's locale happens to match. The name should use that day whatever the system locale is.

In suggestedName, the part of the title before " - " is parsed with QLocale().toDate in ShortFormat. That uses the default locale, which follows the machine and not the edition that wrote the page. A Norwegian title on an English system probably fails to parse, or is read with day and month swapped. The name then falls back to the export date, or gets the wrong one. The page text comes from the edition's resources, so the parse should use the locale those resources stand for. I'll include ResourceStrings.h and parse with ResourceStrings::locale() rather than changing QLocale's default, which would affect other code. The century adjustment after parsing stays as it is: two-digit years are moved forward by kCentury while they are more than kHalfCentury before the export year.

A test should set a Norwegian edition and an English default locale, then check that a "10.03.2024 - …" title gives 10 March 2024. It should also check that a title with no valid date still uses the export date.